The fuzz helper sources use a different layout from the rest of the codebase. Function bodies are indented four spaces and opening braces sit on their own line. They should match the project's usual formatting so they read consistently and future edits avoid noisy whitespace churn.

FuzzFail is a variadic reporter. It writes "fuzz check failed: " to stderr, then the formatted message through vfprintf and a newline. It ends the va_list, flushes stderr and aborts. It works as it is. The only issue is layout: the opening brace is on its own line and the body uses four-space indents, while the project style wants the brace on the signature line and two-space indentation. The fuzzer driver that uses FUZZ_CHECK and FuzzFail has the same drift. It should be reformatted along with this file so the fuzz sources stay uniform, and probably by running the formatter rather than editing by hand.

I keep every statement and its order exactly as it is, including va_end before the flush and the abort at the end. No behaviour changes. The check is simply that the fuzz targets still build and a failing check still prints the same message and aborts.